The climate import accepts hours whose written fields fit the five-character width, but the climate reader reads them back as different numbers. A diffuse value of 12345678 is written as "1.234568E+07" and read as 1.23. Such hours should be rejected as faulty, so that every accepted hour reads back as the value imported.

Today stundeLesen ends by checking only widths. The temperature and global fields must be at most five characters, and the diffuse field's whole part (via ganzerTeil) must be at most five. That does not catch values the formatter writes in exponent form. "1.234568E+07" has a short whole part, so it passes. The reader then takes a fixed five-character window, cuts off the exponent and gets 1.23. Adding more format rules would mean guessing the formatter's behaviour. It is more direct to build the actual record with recordLine, read each window exactly as the reader does (columns 6, 11, 16, five characters each) and compare with readNumber of the written field.

Temperature and global must match exactly. For diffuse I allow a difference under 1.0, because from 100 on the window ends at the point and drops the decimal, which is accepted loss. The header comment of stundeLesen should say this. Tests should reject 12345678 and 1E8 as diffuse values. A randomized round trip through writeClimateFile and klima_laden should show that accepted hours read back within their rounding.